The group list control pulls its column titles straight from the application's settings singleton. That ties the catalogue views to the app layer, so they cannot be built or tested on their own. The control should take its title text from whoever creates it instead.

Today CTarvoGroupListCtrl builds its five column titles by calling CTarvoSettings::Instance().LoadText for ids 116 through 120. It also includes "app/WindowMessages.h". Because of that, a catalogue view depends on the app settings object and reaches for a global. The same thing is happening in the tooltip control and the map URL code, which are also losing their settings lookups. I will have the constructor take a ListTextLookup, pass it into GroupTitles, and include the messages header from "common/". I am not keeping a default fallback to the singleton here. The tooltip control is dropping exactly that fallback, and keeping it would leave the dependency in place.

An empty lookup must still work. The control should get empty titles rather than crash, so each title falls back to an empty QString when no function is given. The demo main and the ListTitles test now pass a lambda over LoadText, and the file list control gets the same parameter. The test should still confirm that there are five columns and that each title matches LoadText for its id. It would be worth adding a check that a null lookup leaves the headers empty.